Today the program's entry takes a callback that stands in for the start dialog. The real dialog never runs under test. The wanted outcome is that the entry shows the actual start dialog from the program's module. That dialog should set the demo's sound and display modes. Tests should drive it with keystrokes, including the cancel path, so the real path is what gets checked.

At present VDemo owns the enums DemoSoundMode and DemoDisplayMode and the public fields soundMode (default kSoundStereo) and displayMode (default kDisplayWindowed). ProgramEntry receives a StartDialogFunction that writes straight into a VDemo. A real dialog has to write those same modes, but it should not depend on all of VDemo with its surface, colour line and effects. So I plan to move the enums and the two fields into a small DemoModes header. VDemo will inherit publicly from it, so that existing uses of d.displayMode and the constants probably keep compiling unchanged. The dialog code can then take just a DemoModes.

ProgramEntry will take a plat::InstanceHandle so it can load the dialog resources itself, and it always returns 0. The tests need to change too. They should press Tab twice, Down to the mode's line (exclusive at 0, pixels at 1, windowed at 2), then Enter, and Escape for cancel. They should also check that the headless input never runs out, which pins the key sequence to what the dialog actually consumes.